The INI file object works from a snapshot. After it has read the file, changes made on disk by a person, by "ov_import set-db" or by a second agent stay invisible until someone calls reload(). A write then saves that stale snapshot and silently drops the outside edits. Two writers running at once can lose each other's keys.

The file also holds enciphered passwords, yet a write keeps whatever group or world read bits it finds. Every read should see the file as it is now. Every write should change only its own key. A file others can read should end up owner-only, and the owner should be told once.

Today IniFile parses the file once and answers reads from memory. reload() is the only way to pick up changes, which is what ChangesOnDiskAreSeenAfterReload checks. Writes serialise the in-memory model and rename it into place. ExistingFileKeepsItsPermissions checks that an existing file keeps its mode, so 0640 and 0604 stay as they are. That design is the root of all three problems. Any edit another process makes between our read and our write disappears. Nothing orders concurrent writers, so the last rename wins. And a file holding enciphered passwords can stay readable by group or others forever.

Calling reload() before every write is not enough, because the window between reading and renaming stays open. So every read-change-write has to happen under an exclusive lock, flock, on the file itself. The change is applied to what is read from disk inside that lock. Writers replace the file by rename, though. The descriptor I end up locking after a wait may no longer be the file under the name. So after locking I compare dev and inode with a fresh stat and retry on the new file. When the lock has to create the file, it removes it again unless a complete file was renamed over it. Symbolic links are resolved first so the rename goes to the target. Reads should also notice outside changes without an explicit reload. An in-place save and a rename both have to be caught, and a deleted file reads as empty, so defaults come back.

If a changed file no longer parses, a read keeps answering from what it had. reload() still throws IniFileError so the caller can learn why. I do not want a bad hand edit to wipe every setting mid-cycle.

For permissions, a write clears the group and other bits and keeps the owner's bits. So 0400 stays 0400 and 0600 stays 0600, while 0640, 0604, 0644 and 0666 become 0600. This also happens when the written value equals the current one: the write may change nothing else, but it still tightens the mode. The owner should hear about it through a notice handler set with setNoticeHandler. The notice quotes the path and ends with "(mode 0644); it is now for its owner only (mode 0600)" or the matching old mode. It comes once per object even across two writes. That is why the table test writes twice, expects exactly one notice, and expects none when nothing needed changing.

The outside-edit tests start from a hand-edited file. It has a UTF-8 byte order mark, CRLF line ends, comments, spacing around "=", a differently cased key, a line without "=", an unknown section and no final newline. From that file they check three writes: updating an existing key, adding a key to an existing section, and adding a new section. Each must leave every other byte alone, only ending the last line. A case where the file was emptied meanwhile must produce a plain new file. deleteKey and eraseSection need the same check against content that grew on disk.

Finally, four threads, each with its own IniFile and open descriptor, write 25 keys each into their own section. Afterwards every section must hold all 25 keys, which only holds if the lock makes each read-change-write whole. Code elsewhere that relied on reload() being needed, or on modes being kept, probably still needs a look.